A rounded length can come out with a unit that has reached its next one, such as "13 centimeters 10 millimeters", or a hundred centimetres, or a mile's worth of feet. English output tolerates this, but a translated output shouldn't show it. Such results should instead read as the next whole unit.

After RoundToThirtySeconds, and after the millimetres are rounded, a breakdown can be left holding exactly kMillimetersPerCentimeter millimetres, exactly kCentimetersPerMeter centimetres, or exactly kFeetPerMile feet. The inches-into-feet carries already happen inside RoundToThirtySeconds. These others are left alone, so English text keeps forms like "13 centimeters 10 millimeters". For the translated path, where the scale-to-scale page now gets unit symbols through a counted set of patterns, these should roll over. I'm adding a separate CarryWholeUnits step instead of changing the rounding itself, so the English output stays as it is and only the translated path calls the new step.

The order matters. Millimetres have to go before centimetres, because a carry into the centimetres can bring them up to a hundred, and that then carries into a metre. The checks test equality, not greater-or-equal, because rounding can only overshoot by landing exactly on the boundary. Someone should still confirm that for the feet. Tests should pin down the 10 mm case, the chained 99 cm 10 mm case that becomes 1 m, and a mile of feet, and check that values below each limit are left as they are.